The AccountCloud test fixture collects log messages in a shared list, but messages can arrive from threads other than the test thread, such as the cache's worker. Appending to, clearing and reading that list all run unsynchronized, so tests that check the logs can race or crash. Capturing and reading logged output should be reliable whichever thread logs.

Right now the installed message handler, record, appends straight to the static AccountCloud::logged. SetUp clears it, and tests such as NoPasswordVerifyCodeOrTicketIsEverLogged read it with logged.join. Qt invokes the handler on whatever thread emits the message, and the cache's worker logs too. That means a QStringList gets mutated from two threads with no synchronization, and it is read while still being written. I'll add a file-local std::mutex and take it in record, around the clear in SetUp, and in a new static loggedText() that returns the joined text under the lock.

Tests should read through loggedText() rather than touch logged directly, so the one test that joins logged by hand needs switching over. I'll keep logged public but mark it as guarded in the header. TearDown also takes the lock after uninstalling the handler, which probably waits out any record call still appending. The test to keep green is the secrets-never-logged check, which now reads through the locked accessor.